The decoded-image cache should keep out of folders that belong to the user. Today it already stays away when "Library/Caches" is a link to a folder of the user's. It should also stay away when "Library" itself is such a link. In that case, entries named the way an earlier build named them must stay. So must a link standing where the cache folder goes, and anything a cut-short removal set aside there. Nothing may be written there either. A look-up must still return the decoded image, and the user's files must stay byte for byte as they were.

The rule I want is that a folder counts as the home's own only when it is reached from the home without passing through a link. Any link on the way disqualifies it: "Library" itself, not only "Library/Caches". The shared file helpers are getting that check, walking from the home one name at a time. Their tests now cover "Library" as a link as well as "Library/Caches", and they still allow the home itself to be reached through a link. The launch sweep and the former-edition move get a "Library is a link" case too. The decoded-image cache's tests need the same coverage, so that a regression in the cache shows up in its own suite and not only in the helpers'.

I am not sure how the cache today decides whether its folder is its own. It probably opens the folder, sweeps stale entries, removes a link standing in its place and puts back aside entries. If it tests only the last component or two, a linked "Library" would slip through. I still need to check whether the cache goes through the shared open-real-folder path or has a check of its own. If it has its own, it should be moved onto the shared one so both follow one rule.

The test builds, for each case, a separate root with a "home" and a "users" folder, and puts a harmless file of the user's there. The user's side holds a "DecodedImages" entry in one of two forms: a real folder holding a file named like an earlier build's entry (64 'e' characters plus ".pixels"), or a link back to the user's folder. Beside it sits ".DecodedImages.aside-Ab12Cd", the shape a removal cut short leaves. Then "home/Library" is linked to the user's folder, or "home/Library/Caches" to the user's caches. The test points AppHome at the home and sets the cache folder to AppHome::caches() / "DecodedImages". It looks up an image, waits for the background writes, and then compares everything.

To compare, I need a snapshot that does not follow links and that records file bytes. So the helper walks the folder recursively using symlink_status. It stores each link as "-> " plus its target and each regular file as its contents, keyed by relative path. It skips "vantle.log". When "Library" is a link, the application's log probably lands in the user's folder, and that file is not the cache's doing, so counting it would make the test fail for the wrong reason.

The edge cases to pin down follow from that setup. The link in the cache's place must still be a link afterwards, since removing it would be acting on the user's folder. The aside folder must still exist and must not be put back. The former-named ".pixels" file must survive. No new ".pixels" file may appear, which the before/after equality covers. The look-up must still give pixels equal to a fresh decode, so refusing the folder degrades only the caching and not the result. A scope guard resets AppHome's root even when an assertion fails, and the folder is cleared at the end of each case, so that cases do not leak into one another.

I keep the "Caches is a link" case beside the two "Library" cases. It checks that the existing behaviour holds under the new walk, and it shows all three situations come out the same.